When someone drops an iCalendar file straight into one of their calendar folders, and not into a calendar's own subfolder, no calendar reads it. Its events never appear, and the only trace is a line in the log, which hardly anyone reads. The calendar preferences pane should point this out under its tables. It should name the file, or the first few files when there are many, say which folder they sit in, and explain that each calendar is a folder of its own. Once the files are moved into a calendar, the note should disappear the next time the pane is shown.

At present the vdir store finds these loose files in `sayLooseFiles`. It walks a root with a `QDirIterator` and matches ".ics" case-insensitively by hand rather than through a name filter, because a name filter would compile a regular expression at every start. It logs each path once. The pane knows nothing of these files. So the user who dropped the file, and who is the one person who needs to know, sees nothing in the place where they look at their calendars.

I'll pull the scan out into a static `VdirCalendarStore::looseFiles(roots, most)` and have `sayLooseFiles` call it, so the pane and the log agree on what counts as loose. The scan has to be bounded. A root with a whole export unpacked into it shouldn't be listed to its end just to build a note, so it stops after a fixed number of entries per root and once it has `most` results. The pane asks for one more than it will name. If it gets that extra result, it names three files and adds "others", which avoids a full count. The folder in the text comes from the first file's absolute path. File names go into the message in curly quotes, and the label is plain text, because the names come from the user and must not be read as rich text.

The note belongs next to the feed-failure note, as a hidden label created in `loadView` and filled in from `loadSettings`. Files get moved while the preferences window is closed, so the pane should also look again in `viewDidShow`. An empty result must hide the label, not just blank its text.

The test sets a temporary root through "CalendarFolders". With only a calendar subfolder and a .txt file present, the note should stay absent. After an .ics file is dropped in, the note should name it in quotes, contain the root path and mention "folder". Adding more files, including one with an upper-case .ICS suffix, should bring "others" into the note. Moving every one of them into the calendar subfolder and showing the pane again should clear the note.